The bearing report from the result dialog comes out empty, because WriteBearingReport does nothing. It should write into the design record's open report file and follow the record's report mode. Mode 1 gives the input data, mode 2 adds the result list, mode 3 adds the details. Modes 4, 5 and 6 each give one of those sections alone, so the print dialog can join them into one file.

Right now CSiji::WriteBearingReport is an empty body in the implementation file, so every caller gets no bearing output. I am splitting the work by section. One helper writes the conditions (input data) and takes the mode, since it is probably worded a little differently when it stands alone. One writes the result list. One writes the detail chapter. All three take a CReportFile pointer, and I only forward-declare that class in the header rather than include its header. WriteBearingReport then picks the sections from the mode: 1, 2 and 3 add up in that order, and 4, 5 and 6 each map to one section.

The result list needs one table per pile-kind No. For a different-length design, each No. has to be recalculated in the working fields, and the dialog's state must be the same afterwards. So I am adding CopyGroupToCurrent(g, soilWeights). It loads No. g's pile input while keeping the current No. and its tip N. Afterwards I restore the original group. A test should check three things. Each mode produces exactly the sections meant for it. A different-length design gives one table per No. The dialog's fields are unchanged after writing.